The download dialog runs its quote download on a hand-managed thread, and its run state, cancel flag and cross-thread calls are wired up by hand. Other dialogs, such as the MetaStock folder dialog and the Add New Security dialog, need the same kind of background work. Cancel, "is it running", and the callbacks from the run that touch the window (message boxes, list refreshes) should behave the same way in all of them. None of this should need its own thread bookkeeping in each dialog.

Today the download dialog holds a raw `QThread* worker_`. `IsRunning()` is `worker_ != nullptr`, and a separate `std::atomic<bool> cancelRequested_` is returned from `CancelFlag()` and read by the sources. In the implementation file, `UiMessages` and `UiList` push their work to the window's thread through a local `RunOnThreadOf` helper. It calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and captures the string views by reference. I want one reusable task object to own the thread, the run, the cancel flag and the way back to the window's thread. The MetaStock folder and new-security dialogs can then use it too, instead of each dialog copying this pattern. So the dialog gets a `BackgroundTask run_`. `IsRunning()` and `CancelFlag()` forward to it, and both `worker_` and `cancelRequested_` go away.

Member order matters. `UiMessages`, `UiList` and `RunPartner` are probably built from the task's context in the constructor's initializer list, so `run_` has to be declared before them. Declaring it early also means the members after it are torn down before it. I still need to check that stopping the run on teardown happens before those objects are gone, and the destructor probably needs a look for that. Because `UiList` now hands over owned copies of the symbol and file name, no view outlives its source. The tests should pin down these points: `GetQuotes` returns false while a run is going on; Cancel sets the flag the sources see; list changes land before the run goes on; and closing the dialog mid-run waits for the run.